Particle systems with many particles cost a lot to draw, because each particle is probably sent as its own textured shape. When the graphics driver supports it, particles should be drawn as point sprites of their picture instead, keeping the same look, with the current path kept as a fallback.

Today the particle system gathers each live particle and draws it additively blended, tinted by its colour, with life as alpha, probably as one textured quad per particle. Point sprites let the card expand one vertex into a square of the picture, so I give the class a reused float buffer holding x, y, z, r, g, b, a per particle. Keeping it as a member avoids reallocating every frame. A private drawPoints, taking the texture wrapper, sends that buffer in one go. The platform helper's available(side) says when this is allowed: GL 2 or newer, glPointParameteri present, side positive and inside the aliased point size range. Otherwise the old path must still run.

The coordinate origin is switched to lower-left for the sprites and set back afterwards, so I need to check that the texture's orientation still matches the quad path. A test should use pointsDrawn, which is the buffer size divided by seven. It should equal the active particle count when sprites are used and be zero when they are unavailable.